The Lagrangian lower bound in the cover search is slow. Each subgradient step reaches prices through scattered pair numbers, looks up every candidate's literal count again, and walks the candidate table a second time just to build the subgradient. The bound runs many steps at every node, so this overhead adds up across the whole search. I want the bound to run noticeably faster while giving exactly the same results: the same bound value, the same best prices written back for the open pairs, and the same reduced costs for the candidates.

Today `ConstruirTabla` records, for each allowed candidate, the numbers of the pending pairs it covers, and fills `par` with the open pair numbers only at the end. `ValorLagrange` then works on the full `u`, indexed by pair number. It sums `u[t.par[r]]` and, for each column, fetches `m_literales[t.columna[c]]` through the column map when `literales` is set, before subtracting `u` at the pair numbers stored in `filas`. After each call that does not end the loop, `Subgradiente` builds a gradient array indexed by pair number, walks every column again, and decrements the pairs of those whose reduced cost is negative. The norm, the step and the best-price copy all go through `t.par[r]` as well.

The costs come from three places. Access is scattered, because pair numbers can be sparse up to `kMaxPares`. There is an extra indirection for the literal counts. And the columns are traversed twice per step. My plan is to number the open pairs as rows from 0 when the table is built, keep a `fila` map from pair to row that is valid only while the pair is open, and store rows rather than pairs in `filas`. I will also cache each column's literal count in the table. `Subgradiente` will copy the prices into a dense `precio` array once at the start, run every step on it, and write `mejorPrecio` back into `u` through `par` at the end.

I will fold the gradient into `ValorLagrange` through an optional `int*` instead of keeping a separate pass. The candidates it decrements are exactly those with `r < 0`, which is the branch where the value is already adjusted, so the data is hot at that moment. When the pointer is null, the call only evaluates. I considered keeping the pair-indexed `u` and just hoisting lookups, but that leaves the sparse access in place, which is the bulk of the problem. The gradient now has to be reset to 1 for the `n` rows before every call, because `ValorLagrange` only ever decrements it. It also gets computed on the final step even when the loop then breaks. That costs a little and changes nothing.

One edge case matters. `mejor` starts at -1.0, so if no value were above -1.0 plus `kHolgura`, `mejorU` would never be filled and the restore would read uninitialized values. I will start `mejor` at `std::numeric_limits<double>::lowest()` and seed `mejorPrecio` from the starting prices, so the first evaluation always counts and the restore is always defined. Pairs that are not open keep their entries in `u` untouched, as before. The final `ValorLagrange(mejorPrecio, ..., nullptr)` must still leave `reducido` at the best prices, because callers rely on that.

Beyond this file, the header needs the new `ValorLagrange` signature with a comment saying the prices are per row. `Tabla` needs `literales` and `fila`, and its comment should describe the rows. Any other caller of `ValorLagrange` or reader of `t.filas` has to switch to row indices and pass prices per row. I still need to check that nothing else treats `filas` entries as pair numbers.

A test should run the search, or `Subgradiente` directly, on varied instances with both settings of `literales`. It should compare the bound value, `u` for the open pairs, and `reducido` against the results produced before this change, and also check that `u` outside the open pairs is untouched. It should include a case where the table has no open pairs, and one where the first step already meets `objetivo`.